The import window that turns pasted or opened text into copy-paste and word dictionaries has all of its visible text hard-wired in Japanese. Buttons, placeholder, table headers, window title, file dialog captions, status lines and every error or confirmation message skip Qt's translation system, so a translation file cannot change any of it. The other windows are being made translatable, so this one needs the same treatment. Each message should reach translators as a whole sentence, and messages that mention a row number or a bad character must still show them once translated.

Every user-facing string in frmImport is a QStringLiteral, so lupdate never extracts it and nothing installed at run time can replace it. Three of them are not even inside the class: TooLarge, NotText and Title are namespace-level const QString objects. The file reader and PasteBox::insertFromMimeData share them, and PasteBox is a separate class.

I can't just wrap those three constants in tr(). They are built during static initialisation, before main has had a chance to install a QTranslator, so they would freeze in Japanese. I'll turn each into a small function that calls frmImport::tr at the moment it is used. Putting them in the frmImport context, not PasteBox's, keeps the too-large message as one entry for translators even though PasteBox emits it through refused. Then every use becomes a call: the window title, the lambda connected to refused, the TextOfFile checks, the line-count check in cmdRead_Click, and the Message and AskYesNo calls that pass Title. The rest of the literals inside member functions can simply become tr(...).

EntriesToSave needs more care. Today it picks one of several templates with a %1, and one of them is glued together from "%1行目の「", the character, and "」は辞書に書けない文字です。". Only after that does the shared path call why.arg(row + 1). A translator would see those fragments with no sentence around them and could not reorder them. So I'll fill in the arguments where each message is built, using one line number computed once per row. The unencodable-character case becomes a single sentence with %1 for the line and %2 for the character, filled by the multi-argument arg so that nothing substituted first gets scanned for placeholders again. The shared path then shows why as it is. The other messages already pass their values through arg, so swapping QStringLiteral for tr is enough, and translators still get the numbers and names.

Some strings stay literal on purpose. The file names mytexts.cls, mywords.qls and roman.dat are real files on disk. The "ー" seed for typable text and the "\r\n" check are data, not UI. Translating any of those would break behaviour. The file dialog filter does go through tr, but translators have to leave the "(*.txt)" and "(*)" patterns intact, and I should probably say so in a translator comment.

This matches what is happening in the other windows. frmStats, frmRun and frmNet move their captions to tr, and frmRun and frmNet use QT_TRANSLATE_NOOP where a name has to exist before translation. frmNet also keeps its fixed "system> " prefix and its stored default handle untranslated. I'll check that frmImport has Q_OBJECT so that frmImport::tr exists and lupdate picks the class up, and rerun lupdate so the new source strings land in the translation files.

For tests, one should trigger each refusal in EntriesToSave and assert that the dialog message holds the correct one-based row number, and for an unencodable character that it holds both the row and the character in the right places. That confirms the change in where arg is applied lost nothing. Another should install a translator carrying a frmImport entry for the title or for the too-large message, and check that the window title and the text emitted by PasteBox on an oversized paste come out translated. That proves the move from static constants to functions works at run time.